When a tab's URL contains characters like "&" (common in query strings), hovering the tab shows a broken or empty tooltip because the tooltip text is interpreted as Pango markup. The tab tooltip should always show the full URL exactly as it is.

In tabStateChanged the code sets the tab page title, then calls adw_tab_page_set_tooltip with tab.url() passed straight through. The tooltip on an AdwTabPage is parsed as Pango markup, so a bare "&" in a query string, or a "<", makes the markup invalid and the tooltip fails to render. The title is set as plain text and needs no change. The fix is to run the URL through g_markup_escape_text before handing it over.

That function returns a newly allocated string that must be g_free'd. Rather than freeing it by hand, I'll hold it in the GCharPtr wrapper from GObjectPtr.h, which means adding that include. An empty URL escapes to an empty string, which keeps the current behaviour. A test should set a URL with "&" and "<" and confirm the tooltip shows it literally.